The program's error messages about bad input files say too little. An order file whose first line has no line end within 600 bytes (binary data, or a file with CR-only line ends) gets a generic "not a LOJASVERDELIS file" or "structure error" box. A parameter file too short for its record stops start-up with a bare "Impossível inicializar sistema, erro Fatal !". A parameter file with letters in its digit fields starts silently, showing made-up values, with Gravar disabled. Each case should say which file is wrong, what is wrong with it and what to do about it. Damaged fields should be left for the operator to choose and save.

The window tests pin down how start-up deals with hostile files. Today binary.txt gets the same "VOCE NÃO SELECIONOU UM ARQUIVO DE PEDIDOS LOJASVERDELIS" box as an empty file. cr_line_ends.txt gets "Erro na Estrutura do Arquivo" under the default title with style 0x40, and its boolean expectation is true. In both files the first line never ends within 600 bytes, so the honest message says exactly that. I am giving both a single ATENÇÃO box, style 0x30, with the first-line-too-long text. For the CR file the boolean becomes false, like the empty and binary cases. Probably this is because the file is now refused before anything else in it is looked at. I am keeping that text in one constant so the two cases cannot drift apart.

On the parameter side, readAtStartUp first calls openCheck and reports a bad status under "Arquivo de parâmetros". It then sets closeRequested but does not return, so it goes on to read the file. A failed read shows the fixed fatal text. A file that fails to open can therefore produce two boxes, and neither names the file or the cause. I want one box. When start-up has already reported a fault, for example a file it could not create, readAtStartUp should return without reading again. A read failure should produce a status frame, the file's path with the cause, and advice. For a short file that means "Status [23] Arquivo de parâmetros", then the path, then "o arquivo não contém o registro de parâmetros (146 bytes, chave \"1\")". After that comes the advice to fix or delete the file, since the program creates a fresh one with initial values when it opens. The same frame-plus-path-and-cause shape belongs in reportStatus. The configuration-page tests for a missing file (status 35) and a file without its record (status 23) expect the path and cause line too, and so do the failed-save tests, which now carry a separate cause per case.

The letters case is the subtler one. Today the record "1ABCDXY?abcd#Z…" opens with no message. Speed shows "A", the left margin shows 0 and Gravar is disabled. So the operator sees values that were never in the file and has no way to save a correction. Showing the bad digits or silently falling back to defaults is the wrong direction. I would rather say once which fields are damaged and leave them unselected. Darkness and speed go to selection 0. The margin fields end up with empty text. I set their value to 0 before clearing them, so a save made without a choice writes 00 and never the stray bytes. Gravar stays enabled so the operator can fix things on the Configuração page.

The damage message has to list each field with its positions, the raw bytes and what was expected. For this record that is temperatura at positions 6-7 = "XY" (a number from 01 to 30), margem esquerda at 9-10 = "ab", margem superior/inferior at 11-12 = "cd" (both two digits, in millimetres) and velocidade at 13 = "#" (a letter from A to S). The message ends with the advice to choose these on Configuração and click Gravar, because until then nothing is printed. It should be shown once per damaged record read, not on every visit to the page.

Model, port and language should still come up at selection 0, and the darkness list should still hold 15 entries. The window should not close.

The tests should pin the exact text of each box, including the test directory's path, and assert that exactly one box is shown. For the damaged record they should check that the darkness and speed selections are 0, both margin texts are empty and Gravar is enabled. The start-up test for short files keeps checking that a long file starts on its first 146 bytes and that a short one is left untouched.